The file pickers in the text import dialog and the text export dialog start in whatever folder the program happens to be in. They should start in the options' horoscope folder when the field gives no usable folder, so users don't have to browse there each time.

Today the command that opens ImportTextDialog passes it the frame, the import file, target directory, log file, separator and break-on-error flag, and nothing more. Command 10504 only calls EnsureOptions and runs TextExportDialog. The forms behind these dialogs are gaining a horoscopeFolder field, which their file dialogs use as the start folder when the field has no existing folder in it. Nothing fills that field yet, so the command handlers have to set it before the dialog runs.

For export I take frame.holders().options->horoscopeDirectory, and I check that the options pointer is non-null even after EnsureOptions. For import, the handler already has targetDirectory, and it is what it passes to the dialog as the target, so I use it for horoscopeFolder too; where targetDirectory gets its value probably deserves a look. The tests on the forms fix the start folders: the export path's folder if it exists, otherwise the horoscope folder. A relative or missing path falls back to the horoscope folder.